Several sources no longer match what our code formatter produces. Short switch cases sit on one line, test tables are padded by hand into wide columns, and at least one ternary is wrapped earlier than the column limit needs. Whenever someone runs the formatter on a file they touch, these spots get rewritten too, so unrelated whitespace ends up mixed into real changes and reviews get noisier. I want the satellite-system mapping code, its tests and the GSA handling to be exactly what the formatter emits, with no change in behaviour.

Right now SystemOfTalker and SystemOfId put each case label and its return on one line ("case 'P': return SatelliteSystem::Gps;"). In the tests, kNumberCases is padded into columns one or two spaces wider than the formatter uses. The SystemOfId test packs its nine id/system pairs three to a row. In HandleGsa, the choice between GsaSystem(run.SentenceText) and SatelliteSystem::Gps is split over two lines, though it fits on one within the column limit. None of this is wrong, but it all comes from hand formatting. The formatter moves every case body onto its own line, tightens the table padding, and joins the short ternary. So any formatter run touches these lines even when nobody meant to change them.

I could fence the tables with format-off markers to keep the hand layout. That works against the goal, though. The point is that the formatter's output is the only layout, so nobody has to remember which regions are exempt. The one-per-line SystemOfId table reads fine. kNumberCases still gets column alignment and aligned trailing comments from the formatter, so the grouping by system stays readable. For that reason I am accepting the formatter's output as it is rather than tuning around it.

This must not change behaviour, and it needs care in two places. In kNumberCases, the trailing comments ("GPS and SBAS as written", "and 201-263 of some", and so on) have to stay on the same rows they describe, because they explain which entries belong to which rule. Every tuple must keep its values, including the odd cases like {"Ga", 0, 0} and {"GL", -1, -1}. In the switches, the mapping from each talker letter and each id to a system has to stay the same. That includes the 'N' case mapping to Several, the default mapping to Other, and any unlisted id returning std::nullopt. Other files may have the same drift. They are probably worth a formatter pass too, but I still need to look.

No new test is needed. The existing ExtendedSatelliteNumber and SystemOfId tests should pass unchanged, since only whitespace moves. What really pins this down is that running the formatter over these files afterwards reports nothing to change.